Saving a site or bookmark currently writes the password as plain text into the site file, whether or not a keyring is available. When no keyring is available, the password should stay out of the file. It should be asked for once each run, unless the user deliberately chooses to keep it in the file and sees a warning. The stored entry has to record which choice applies.

Today a site or bookmark row has eleven columns, with the password in the third. `SiteInfo::siteColumns` and `SiteInfo::bookmarkColumns` build these rows from the dialog fields, and `SiteTree` stores and rereads them exactly. There is nowhere to record that the password is held for the run only. An entry with an empty password column could mean "no password" or "ask me", and the two cannot be told apart. I will add a twelfth column at the end of the row to record where the password lives. It stays empty when the password is kept in the file, and holds "ask" when it is held for the run only. In that case the password column is blanked.

I am appending the column rather than reusing an existing one. That keeps the meaning of every current position unchanged, and it follows the way the encryption choice was added so that older files still read. I still need to check that an eleven-column row from an older file reads with an empty last column, meaning the password stays in the file. The tests in this file should pin down the new length. The rows built from the dialog fields, and the rows reread from the tree after each change, must each have twelve entries with an empty last column when the password "pw" is kept. The window tests need updating too: with no keyring, an exported quick connection stores an empty password and "ask", and the password text never appears in the file.